On the account screen, tapping "银行卡" before the money figures have loaded, or after loading them failed, always opens the card-binding form, even for users who already have a card bound. After a failed refresh, the card row also keeps showing the status from the previous visit as if it were current. The tap should never send a bound user to the binding form. Without the figures, it should fetch them and open the right screen once they arrive. The row should show nothing until fresh figures exist, and a refused load should tell the user why.

Today `viewDidAppear` empties `m_dataMuDic` and sends `m_moneyDetail`, but it does not redraw the table. The card row therefore still shows whatever the previous figures said. If the refresh then fails or is refused, that old status stays on screen as though it were fresh. The tap handler is worse. Its bank-card branch treats an empty `m_dataMuDic` the same as `is_tiecard == 0` and pushes `BangDingBankViewController`. A user with a bound card who taps the row early, or after a failed load, lands on a form to bind a card they already have. It also calls `shell::tabBarAnimateHide()` first, before it knows whether anything will be pushed.

The real problem is that the code treats "unknown" as "not bound". I could simply ignore the tap while the figures are missing. But if the load had failed, nothing would ever retry, and the user would be stuck with a dead row. So the tap itself should ask again: set an `m_bankCardWaits` flag, send the request, and return. When `moneyDetailLoaded` runs, it consumes the flag with `std::exchange` and, if the screen is still visible, opens the card screen. I will move the decision about which screen to open into an `openBankCard` helper, so the direct tap and the deferred open share one rule. With the empty case handled upstream, that rule only needs to read `is_tiecard`. The request itself also moves into `loadFigures`, so `viewDidAppear` and the tap send it the same way.

The flag needs a way to die. If it outlives a failed request, a later successful refresh would open a screen nobody just asked for. So the constructor installs a failure handler and a refusal handler on `m_moneyDetail`, and both clear the flag. Installing a refusal handler probably replaces the default reaction, so the handler also shows a tip with `envelope::message(answer)`; otherwise the person would not learn why nothing happened. The `isVisible()` check covers the user leaving the screen while the request is in flight. Repeated taps just leave the flag set and send again, which is harmless. The tab bar is hidden only after the waiting check, right before an actual push, so a waiting tap no longer hides it for nothing. In `viewDidAppear`, I will reload the table right after clearing the dictionary, so the card row goes blank until new figures arrive. The row probably reads its text from `m_dataMuDic`, which needs confirming in the cell code.

The settings screen has the same pattern, reading `is_tiecard` from its user-info dictionary, and it should get the same treatment: clear that state when returning from binding, wait on the tap, and give up on failure or refusal. The home screen's buy button has a similar gap, opening a product detail before any product has loaded. I will check the header for the new member and method declarations and the `Tip.h` and `<utility>` includes.

A test should drive both kinds of failure, an HTTP 500 and a refusal, against the money-detail request. It should check that the card row shows neither "已绑定" nor "未绑定" after a failed refresh. Tapping the row with no figures must send the request and push nothing. A following successful answer must open `MQLXWBViewController` when `is_tiecard` is 1 and `BangDingBankViewController` when it is 0. After a failure, a later successful load must not open anything on its own, and a refusal must raise its tip.